Fully decoding a sound wastes memory. Even when the header gives the right length, the decoded buffer grows past what was reserved for it. A header that claims too many frames leaves the surplus reservation held. A sound with no samples still keeps a buffer. Decoded sounds should hold only as much memory as their samples need.

In `decodeAll`, I reserve `frames() * 2` floats, capped at `MAX_RESERVE` frames. Then each pass of the loop resizes `samples` by `CHUNK * 2`, reads into the new tail, and trims back to what was read. The last pass reads nothing, but its resize has already pushed the size past capacity. So a sound whose length was exactly right still reallocates, and probably ends up holding far more than it needs. An empty sound gets a `CHUNK * 2` allocation that trimming never frees. An overstated length leaves the unused reserve in place.

I'll decode into a separate `chunk` vector and append only what `read` returns. That keeps the vector inside its reserve whenever the length is honest and no more than `MAX_RESERVE` frames. Afterwards, if capacity exceeds size, I call `shrink_to_fit` to release an overstated reservation and the empty case. `shrink_to_fit` is only a request, but it should leave an empty vector with null `data()`. Anything reading the samples, such as the mixer, must cope with a null pointer, and that still needs a look. Tests should pin down that a silent decoded voice ends at once and outputs zeros, whatever its start frame or loop count.